The main window's side panels and report options are not laid out as designed. The agenda's view links should sit under a "Navigation" caption in the order List, Day, Week, Month, Year. The projects page's links, Highlights and Expand, belong together in a "Tools" panel whose caption folds the panel away and brings it back when clicked. Each report, meaning the invoice summary, the project summary and the invoice warnings, should keep its From and To period fields inside a box titled "Options". Users depend on this grouping to find the controls, and nothing checks that it holds.

The window layout tests today check that the grids show their figures whole, reach every column, and that the dialogs open. They do not check how the side panels are grouped or captioned. As a result, the agenda's links can appear in any order, or without their heading, and the tests still pass. The projects' links can also sit loose instead of inside a foldable panel, and a report's period fields can drift out of their Options box.

I will add a second fixture, DesignedPanels, built on windowtest::InTheWindow. The window is resized to 840 by 640 and shown. The test switches sections with ShowSection, which is section 3 for the agenda and section 1 for projects. It then calls processEvents so the layouts settle. To check the agenda order, I map each widget's origin to window coordinates and compare the y values. Each item, starting with lblAgendaNavigation and running through lnkAgendaYear, must be strictly below the one before it. This checks visual order. Checking the child order in the object tree would miss a layout that places the widgets differently. The lookup helper records a failure when a name is missing and returns -1, so one absent widget does not crash the rest of the test.

For the projects' Tools panel, I look up lblProjectsTools as a QAbstractButton, because its caption has to be clickable. I check that lnkProjectsHighlights and lnkProjectsExpand are direct children of grpProjectsTools. Clicking the caption once must leave the panel hidden, and clicking it again must show it. Because I use isHidden rather than isVisible, the check follows the panel's own state, whatever its ancestors are doing. For the three reports, I loop over the prefixes. Each one needs a QGroupBox named grp…Options with the title "Options" that is an ancestor of its insItem…From and insItem…To fields. The test therefore needs the QAbstractButton, QGroupBox and QLabel headers.

The production code has to match these object names: the caption label, the seven links, the Tools button and panel, and the three group boxes. The folding behaviour also has to be wired to the button. That work is probably in the window's form or setup code, and it still needs a look there. Alongside this, the reports page test gains a check that each chart bucket's bar exposes the days it covers through a qvBucketDays property, with the last bucket ending on the To date.